In the timetable list window the seven columns are sized by their texts: each gets what its longest entry needs, and only the room left over is split by the columns' proportions. The columns therefore jump in width whenever the data changes and do not keep the proportions the other report lists use. Each column should hold its fixed share of the list's width, and never less than its caption (a date in full for the date column). The window should open wide enough for those shares to show the texts. After a reload with longer names it should widen again, unless the user has resized it. A text that is still too long should end in "…" and show whole in its tooltip.

Right now `Form1::columnWants` returns three lists for each column: a floor (the larger of the minimum in twips and the caption, plus a whole date for column 1), a target (the content width of the first `kMeasuredRows` rows, never below the floor), and a share of `1.0 / divisor`. `fitColumns` passes these to `DistributeColumnWidths`, which fills the targets first and splits only the surplus by share. `sizeHint` adds up the raw targets, the frame and a scroll bar. So the layout follows the texts, and the divisors matter only once every text already fits. That is why the columns look nothing like the list-width-over-divisor layout the divisors describe.

I want the divisors to be the layout. Each visible column gets `width / divisor`, raised to its floor, and a divisor of 0 or less hides it. A small `ShareColumnWidths` helper next to `DistributeColumnWidths` does this with integer division. I could keep `DistributeColumnWidths` and give it targets equal to the floors, but that still hands out room in proportion to shares instead of fixed fractions of the list. Since the divisors' shares here sum to less than one, that would stretch the columns past their intended sizes. Taking the plain fraction matches what the header says `FitListViewColumns` gives.

The window's preferred width now has to come from the shares and not from a sum. A column with divisor d and target t needs a list at least t × d wide. `ListWidthForTargets` takes the largest of those over the visible columns, and `sizeHint` adds the frame and the scroll bar extent to it. Per the new comment, the fit keeps the result within the main window. Texts that still don't fit are cut with "…", and the whole text goes in the tooltip. The shared report-form setup now installs that behaviour. `SetupListViewColumns` probably reaches it through `prepareReportForm`, but I should confirm that this list goes through that path.

A new concern is reloading. `refImp` can bring in names longer than the window was sized for. After the items are added, if the window has already had its first fit and `sizeHint().width()` is now greater than `width()`, I call `activation_.fit()` again. The first fit still comes with the first show. Whether `fitted()` stops being true once the user resizes by hand, so that the refit respects the user's size, needs checking in the activation helper's code.

The `shares` output goes away, so `columnWants` loses its third parameter in both the header and the source. The header's comment on `sizeHint` also changes. `kDivisors` and `kMinimums` become `QList<int>` so they can go straight into the new helpers, and the `.toInt()` calls disappear. If anything else in this file hands `kDivisors` to an API that expects a `QVariantList`, that call needs a look. Edge cases: column 0 has divisor 0, so it stays hidden with width 0 and adds nothing to the list width. A very narrow viewport leaves each column at its floor, and the list scrolls sideways. Integer division can leave a few pixels unused at the right edge, which is acceptable.

Tests should pin down a few things. `ShareColumnWidths` returns `width / divisor` for each column, returns the floor when that is larger, and returns 0 for a non-positive divisor. `ListWidthForTargets` returns the maximum of target × divisor and ignores hidden columns. Passing that width back into `ShareColumnWidths` should give every column at least its target. A window-level check should confirm that `sizeHint` grows after a reload with a longer name, and that a cut cell's tooltip holds the full text.